The serial link's wait test covers a zero or negative wait and a window closed mid-wait, but those cases are owned by the bus-load and probe-window tests. The duplication makes the test slower and harder to maintain. It should keep only its own case: a wait runs its full length.

Right now TestSerialLink::wait checks three things about the clock's Wait. First, that Wait(3) takes at least 60 ms. Second, that Wait(0) and Wait(-1) return true at once. Third, that a WaitClock with a 10-second unit, shut down by a single-shot timer after 5 ms, returns false from Wait(1) quickly and refuses a second call. The last check builds its own clock named "Timer1" and races a timer against the wait. That is probably the least stable part of the test and repeats ground already covered elsewhere.

I'll keep only the full-length check here. I'll also rewrite the comment so it points to tst_sysloadbus and tst_probewindow for the zero-length and shutdown cases. I still need to confirm those tests really cover Wait(0), Wait(-1), the early return and the later refusal after shutDown. If they don't, those checks have to be added there before I drop them here. What stays pinned down here: a wait of 3 units takes at least 60 ms and returns true.